When `run` is given several scenario paths and one of them is a missing file, or a folder that has no .toml scenarios or cannot be read, the whole command stops with a usage error and nothing else runs. A scenario file with a bad key, by contrast, is already reported in its place while the rest still run. Missing and empty paths should be handled the same way. The good scenarios should still run. The bad path should be reported in command-line order, counted as not run in the total, and written as an error in the JUnit report, and the exit code should be 2. Separately, on Windows, a folder named with no separator at all should list its files joined with '/', so that the same command line gives the same file names as on Linux.

Today `runCommand` calls `collectScenarios` before anything runs. That function fills a vector of file names and returns false with an error string on the first path that is neither a directory nor an existing file. It also returns false for a folder whose iteration fails and for a folder with no .toml files. `runCommand` turns that into `usageError` and returns. One typo among ten paths therefore throws away the other nine, and the JUnit report gets nothing. That is out of step with how a scenario that fails to parse is treated. That case already yields an error entry in the JUnit suite and a per-file report while the others still run.

I want `collectScenarios` to stop failing and instead return one entry per thing to run. Each entry carries a name and, when the name could not be turned into a scenario, the error text for it. A small struct, `ScenarioPath`, holding `file` and `error` does this. A missing path becomes an entry with its "no such scenario file or folder" message. A bad folder becomes a single entry named after the folder, with either "cannot read the folder" plus the system message, or "no .toml scenario files in this folder". I fold the read failure and the empty case into one branch because both produce a single entry for the folder. The error texts stay as they are now. Good folders still contribute their sorted files.

I could collect the errors on the side and print them all before or after the run. But that loses the command-line order, and the point is that a bad path is one file among the rest, reported in its turn. So `OneRun::run` takes the `ScenarioPath`. When the error is set, it fills the suite with the file name and the error, the same shape a load failure produces. It then returns through `usageError`, so the message is printed the usual way and the code is 2. The worst-exit-code logic should then make the command exit 2. How that suite ends up counted as "not run" in `Totals` probably follows the existing load-failure path, and I should check that it does.

A few places follow from the type change. The interrupted branch in the loop now needs `file.file` for the suite name. The demo fallback, which pushes an empty entry when nothing was named, still works because an empty `ScenarioPath` has no error. It can now only trigger when no paths were given at all. `checkOptions` receives `files.size()`, which now counts bad entries too. That seems right, since they are scenarios the user asked for, but it is worth a glance.

While here I am fixing `underFolder` on Windows. It currently switches to '\\' whenever the folder name lacks '/'. So a bare folder name like "tests" gets backslash-joined on Windows and slash-joined on Linux. I will use '\\' only when the folder was actually written with a backslash and no forward slash. The same command line should then print the same names on both systems.

The test should run a missing file together with a good one, and an empty folder together with a good one. Each run should exit 2 and print the "no" message for the bad path. The good scenario should still report ok, and the total should read two scenarios, one ok, zero failed, one not run. The JUnit file should carry an error element whose message starts with the bad path.